Stock points with no name still appear in the back office: the item list shows a level column for each of them with a blank heading. Only named stock points should get a level column, so the list matches the points the shop actually uses.

In the item list test, column 5 is headed "Store\n level", column 6 is "Bar\n level", and column 7 already has an empty header because its stock point has no name. Nothing hides that column today, so the list probably shows blank level columns for every unnamed point. The stock count and write-off pages are being made to offer only named points too. So the item list should decide visibility from the same point names, probably through the shared stock-point helper, and not keep its own rule.

The test should pin down visibility rather than header text alone. For columns 5 through 10, each one is hidden exactly when it lies past 6, and the column number goes into the failure message so a failing column is obvious. The edge case is a shop where no point has a name, including one whose name is only a space. The stock pages test covers that case, and all six level columns should then be hidden.